The item and download commands both handle an existing data package through --append, --overwrite and --new, but each does it its own way. They give different warnings when no choice is made. With --new, the item command also fails when the fresh name is taken, while the interactive download numbers the name instead. I want one consistent behaviour and message for both commands.

Today CmdItem counts the choice flags by adding up three has() calls, and CmdDownload builds its own list of given flags and maps the first one to a FileChoice. Each prints its own "file exists" text. For --new, CmdItem builds DefaultPackageName in the folder and gives up with an error if that name exists. DownloadRun::StartClick instead appends _2, _3 and so on within the same minute. The flag list, the counting and the mapping are copied in each place, which is why they drifted. I'll add one flag list, a count, a mapping to FileChoice (Cancel when none is given) and one warning function beside Args in the context file. The header needs FileChoice, so it has to include download_run.h.

The numbering loop moves into a path helper that both DownloadRun and CmdItem use. That makes CmdItem's "new file also exists" error unnecessary. The mapping checks the flags in a fixed order, which only matters if more than one is given. Both commands reject that before asking for the choice. CmdItem can then switch over FileChoice. Tests should check three things. Both commands print the same warning when the package exists and no choice is given. Two choices together are rejected. In CmdItem, --new yields a numbered name when the default one exists.